The pick functions for the digit games take their "mode" as a bare int. Overdue and hottest are told apart by numeric codes, and which codes are valid differs from function to function. RestrictedPick has to check the code itself and return an error text, PickByPosition and PickByNumber quietly return empty text for codes they don't expect, and the header comments talk about "mode 4/5/7". I want the choice between overdue and hottest to be a real, checked part of each function's signature, so that a nonsense mode can't be passed in.

Today RestrictedPick takes an int mode and starts by rejecting anything other than kOverdue or kHottest with kRestrictedPickError. The helpers PickByDay, PickByMonth, PickByDateRange and PickOfCollected pass that int on to the free PickByPosition. That function has its own guard, which also accepts kBestGuess and returns empty text otherwise, and DigitDrawTable::PickByNumber has a third guard. So the same question, overdue or hottest, gets checked in three places, and each place fails in its own way.

I'll introduce a PickMode enumeration with Overdue and Hottest. All of these functions, plus the lotto report helpers ReportSevenBalls and ReportSevenPerGroup, will take it instead of an int. Once the type can only hold valid values, the guards have nothing left to reject, and the error branch in RestrictedPick goes away with them. Mapping the operation code to a mode happens once, in RunPrediction, through a conversion from request.operation. That puts the "which operation codes mean what" knowledge in one place, where the request is decoded. I prefer this to keeping the int and adding yet another range check.

One detail needs care. In PickByPosition and PickByNumber the mode is tested as "equals Hottest" and anything else counts as overdue, so the old kBestGuess case in PickByPosition fell through as overdue. The conversion has to map best-guess and the seven-ball and group overdue codes the same way the old comparisons did. kRestrictedPickError may end up unused; I still need to check its other callers.

Tests need updating to loop over PickMode values. The test message can't stream the mode as a number any more, so it prints "hottest" or "overdue" instead. A test should also confirm that the per-position and whole-number picks give the same results as before for both modes.